When a logbook file has a password, two places ask for it before using the file: choosing the source logbook in the extended options dialog, and importing standard destinations. Each keeps its own copy of the ask-until-right loop and of warning message 137. They should share one behaviour so the prompt stays the same in both.

Today COptionErweitertDlg::ChooseSourceLogbook and StandardDestinations::PasswordAccepted each read the stored value with ReadPasswordOfFile. Each skips the prompt if the file has no password. Otherwise each asks with the file name until PasswordMatches succeeds or the user cancels, showing message 137 as a warning after every wrong entry. They differ only in how they get the file name (QFileInfo against std::filesystem::path) and in which dialog asks. Each also declares its own kWrongPassword. I want one helper next to ReadPasswordOfFile that takes the file set, the path, an ask callback returning an optional string, and a MessageContext. It returns true when there is no password or the right one is entered, and false on cancel.

Passing the asker as a std::function keeps the password code free of any dialog type. Both callers then shrink to a lambda. I use FileNamePart from the app paths code for the name, which probably matches the two older forms, though that needs a check. The header needs a forward declaration of MessageContext plus <functional> and <optional>. Tests should pin down four cases: no prompt for a file without a password, false on cancel, true after a correct entry, and one warning per wrong attempt.